Pinging a host whose command produces a lot of output makes the window crawl: the output box fills chunk by chunk and a long output takes seconds to appear. Output should show quickly and whole, in order. Text that arrives just before a pause should be visible during the pause, not only once more output comes.

Right now ReadOutput1_GotChunk appends every chunk straight into gelencevap and scrolls to the bottom. The runner pumps the window before each chunk of at most 256 bytes, so every pump repaints the box, and a large output costs one repaint per small chunk. I want to accumulate incoming text in a pending string and insert it at most once per frame, about 16 ms. An elapsed timer tracks the last flush, and a single-shot QTimer handles the remainder of the frame. Without that timer, text arriving right before a silence would sit unseen until the next chunk. The last chunk always flushes at once. Clearing the box in ping_Click has to drop any pending text too. A cancelled run never delivers a last chunk, so ping_Click flushes whatever is left after ProcessCommand, before it looks for "TTL".

The header needs the pending string, the elapsed timer, the flush timer pointer, and the flush method. On the POSIX side I'll probably also make the read end non-blocking, so a busy pipe is drained without a poll before every chunk. Tests should cover two things. First, a 40000-line output followed by a TTL reply must land in the box complete and in order, and the result must still be "Bağlantı var". Second, "ab" must be visible during a one-second sleep, and the box must end up holding "ab TTL=64".